When a module is handed a connection-reference value that holds an arbitrary aligned address, resolving it still reads memory there to look for the reference's mark. An unmapped address such as 4096 can crash the host. Resolution should refuse any address that is not a live reference of this process and should never read memory at it.

Today ResolveConnectionRef parses the decimal text and checks alignment. It then reads the mark and layout version at that address. This tells a destroyed reference from a live one, but only if the caller passes a text made from a live object. An aligned address that no mapping holds, like 4096, gets dereferenced anyway. Checking mappings would be fragile. Instead I will have every DatabaseRef enter itself in one process-wide list of live references in its constructor and leave it in the destructor. The program exports that list under kLiveRefListSymbol so that every module library's copy of the code shares it. A library loaded into a program without that export keeps its own list and resolves only the references it made itself. Resolution looks the address up in the list first and reads nothing unless it finds a match, and only then checks the version.

In the ConnectionRef tests, "4096", an address inside a ref, and a small int all resolve to nullptr. A zeroed buffer carrying the mark and current version but never constructed as a DatabaseRef also fails. A ref placed in that storage resolves, stops resolving when given an older version, and stops again once destroyed. The alert-popup module test gains a call with 4096 that must return 0 and show no window.